The boundary code's salt coupling struct has fields for the accumulator factor, the four shares and their derivatives, but nothing fills them from the 21 salt shares the flow and heat element produces. Each caller has to map the indices by hand. A single tested mapping with a fixed order is wanted so the indices cannot drift or get mixed up.

Right now SaltCoupling is a plain aggregate with fw, fa, fe, fs, fr and four derivative arrays of four entries each. The element supplies its salt shares as one flat run of 21 doubles: s_0 as the accumulator factor, then s_w, s_a, s_T, s_x, then four blocks of four derivatives with respect to Pl, Pg, T and the solute unknown. Any place that builds the struct probably copies those by index itself, which invites off-by-one and block-swap mistakes. I want a static factory on the struct that takes a std::span<const double, 21>. The fixed extent makes the compiler reject a wrong length, so no runtime bounds check is needed. Mapping: fr from s[0], fw through fs from s[1..4], dfw from 5, dfa from 9, dfe from 13, dfs from 17.

Existing call sites that fill the struct by hand still need a look to see whether they should switch. A test should fill s with 0..20 and check fr, fw and fs plus one derivative entry in each of the four blocks. Distinct values show both which slot maps to which field and that the block offsets are right.